Ips.exe does nothing useful when a user drags two files onto it in Explorer. Its console opens, the run fails or succeeds, and the window closes at once, so an error message can't be read. Explorer also hands over the dropped files in no set order, so Ips cannot tell which file is the ROM and which is the patch. Dropping a ROM and an IPS patch onto Ips.exe should just work. When a run from Explorer fails, the window should stay open until the message has been read. Pressing Shift, Ctrl or Alt alone should not count as the key that closes it.

Today wmain converts the wide arguments and sends help requests to ips::Run with "--help". It waits for a key only in one case: no arguments and a console of its own, per StartedInOwnConsole. Every other start falls through to ips::Run(args) and returns. A drop from Explorer gives Ips arguments and a console made for it alone. That lands in the plain path, and the window vanishes with the process whatever the outcome. WaitForKey also returns on any key-down event. A user who held Shift or Ctrl while dropping, or who taps a modifier while reading, closes the window by accident.

I'll reorder the branches. A start without its own console (the window's hidden start, a pipe, a shell) goes straight to ips::Run(args) as before, so nothing changes there. Inside its own console, no arguments still shows the help and waits. With arguments, it runs and waits unless the status is ips::kExitPatched. A success then closes quietly, and every failure, usage errors included, stays on screen. The order problem belongs in the CLI core, not here. When exactly two arguments arrive, I pass a Setting with dropped set, so Run knows the pair is unordered and can work out which file is the ROM itself. That field and the Setting overload of Run have to exist in the CLI and be handled there, and I still need to look at how Run tells the two files apart.

I thought about sniffing the files in wmain and reordering them before calling Run. That would split the patch-detection logic across two places, and it would not apply to other front ends. Only the entry point knows the arguments came from a drop, so it is right for it to pass that fact on as a setting. Three or more dropped files are not marked as dropped and get the normal positional treatment. Any error they cause still waits to be read.

For the key, I'll filter by virtual key code. The Shift, Ctrl and Alt codes count as modifiers in their generic, left and right forms, as do both Win keys and the Caps, Num and Scroll locks. Any other key-down still ends the wait. A console that cannot be read still makes the wait return at once, so nothing hangs. Utf8FromWide is declared by hand at the moment. I'll include the fs_win32 header instead, assuming it declares that function.

The tests run the real executable in its own console. They should check that a drop-style start with two arguments keeps waiting after a failure. Typing the modifiers and locks must not end it, and a space must. The exit code must be preserved. A successful drop should exit without waiting, and a hidden or piped start must still never wait.